Saving a new calendar event into a vdir writes the file aside and renames it into place, but that rename replaces whatever file already sits at the chosen path. A new event must never overwrite an existing event file. The write should stay all-or-nothing, so a sync tool never sees half an event and a full disk leaves nothing behind.

Today `VdirCalendarStore::save` serialises the event and hands the bytes to a `QSaveFile`. That gives an atomic write: the data goes to a temporary file, is committed by rename, and is cancelled on a short write. But the commit overwrites any file already at `path`. For a new event that is wrong. If a file with that name already exists, it belongs to someone else, such as another event or something a sync tool put there, and silently replacing it loses data. There is also a separate "could not be created" message for the open failure.

The same write-aside-and-rename pattern with `QSaveFile` is repeated in the autostart login item, the update download and the JSON defaults. So rather than patch this one site, I'm moving all of them onto a shared `writeWholeFile` helper that takes a `replace` option. Here I call it with `{.replace = false}` and report the single "could not be written" message carrying the failure's `detail`. The update download is the other caller that must not clobber an existing file. Tests should pin down two things. Saving onto an occupied path must fail and leave the existing file byte-for-byte intact. A write that runs out of space must leave no file, and probably no stray temporary, behind.